The copy tests check what happens when a kernel call fails outright. They do not check what happens when a read or write moves fewer bytes than asked, including moving nothing at all. They also do not check the case where the target file's size changes after the last write but before the copy is verified. In each of these cases copy_file should stop with the error code of the check that notices the problem, print that code, and remove the partial target. It should also leave the source intact and release every descriptor and memory block. These cases need direct, named tests.

The copy test file already parameterises copy_file over failing calls. A short transfer is a different kind of problem: the call succeeds but reports fewer bytes than were asked for. The simulator now has `sim::short_call`, which makes a chosen use of a call come up short, and `sim::before_call`, which runs a hook just before that use. That gives me what I need to build these cases by hand, instead of only relying on the sweep to reach them. I want a small table of named cases. Each one shows a reader which guard catches which problem and what code it gives back.

Each case names the call and the n-th use of it, counted from `sim::call_count(c.call)` at the moment the console has booted. It then gives either a shortfall or a resize. The source is `pattern(3 * kChunk + 100)`, which means three full chunks followed by a partial one. So read use 2 lands on a full chunk and use 4 on the partial tail. Reads that come up short should return COPY_ERR_SHORT_READ, and writes that come up short should return COPY_ERR_WRITE. I also want one case for each that moves nothing, using `sweep::kNothing`, because a zero-byte move is the edge a loop might mistake for the end of the file.

The resize cases use `std::filesystem::resize_file` on the host path of the target. The status queries come in the order target check, source, then verification, so getstat use 3 is the verification. The opens come in the order source, then target, so close use 2 is most likely the target's close, after its last write. In both places the size change has to be caught as COPY_ERR_VERIFY. That covers three cases: one byte shorter at the close, one byte longer at the verification, and emptied completely, by subtracting `3 * kChunk + 100`. This matches the sweep's `expected_copy_result`, which returns COPY_ERR_VERIFY for a host change at a close or at getstat site rank 2.

Every case checks the returned code and that `"error: " + code` is printed at (36, 42). It also checks that B/f.bin no longer exists, that A/f.bin still holds the original data, and that `open_descriptors()` and `live_blocks()` are both zero. The copy runs inside a `sweep::ModuleTask`, and `finish()` has to succeed, so a hang fails the test rather than blocking it. I start `r` at 99 so a result that is never written is obvious. A lambda turns each case's description into the test name, which keeps failures readable.

I chose a single struct with a `fewer` field and a `resize` field, where `fewer == 0` means the case is a resize, instead of two separate suites. The assertions are the same for both kinds, and one table keeps all the transfer guards together. The use numbers depend on the order in which copy_file makes its calls. If copy_file ever adds a getstat or a close, these indices will need to be checked again.